The /api/securities answer for a full 512-row store is measured only when nothing has changed since the previous request. That hides the cost we actually worry about now that row texts are kept and re-rendered only when a row's version moves. We need the benchmark to also cover the case where every row has just been republished before the request, both before the event watcher has had a chance to render the new texts and after it has. That way, regressions in either the cached or the re-render path show up.

Today BM_WebSecuritiesAnswer starts the web service over a full store, keeps one keep-alive client on loopback, and times repeated GETs of /api/securities with nothing ever changing. With the service now answering from kept row texts instead of snapshotting and formatting each row per request, that run only measures the warm cache. It says nothing about a request that lands right after a whole loading pass, when every row's text is stale and has to be rendered again.

I parameterise the benchmark by a range argument. With 0 it behaves as before. With 1 or 2, inside a paused-timing block, I snapshot each entry into a reusable SecurityData and publish it back through PublishQuote, which bumps every row's version without changing content. With 1 the request follows immediately, so the answer pays for rendering all rows; the comment calls this a request within the watcher's 200 ms of a whole pass. With 2 I sleep 300 ms, past that window, so the watcher has rendered the rows and the request should be close to the unchanged case. Republishing is excluded from timing so only the answer is measured. I reuse one heap-allocated row rather than allocating per entry.

Because arguments 1 and 2 republish 512 rows per iteration and 2 also sleeps, letting the library pick iteration counts would make the run slow. So I register them separately with a fixed 20 iterations, keeping argument 0 on its own registration with automatic iterations. The bytes counter stays as is. If the 2 case does not come out near the 0 case, the watcher probably is not pre-rendering, and that is worth a look.